While the countdown card is on screen, the program uses a noticeable amount of CPU even when nothing else is happening. Nearly all of it goes to redrawing the digits once a second: each tick lays out and rasterises the text, and its shadow, from scratch. The card should tick with far less work per second. The digits must look exactly as they do now, with the same shadow and antialiasing, and stay sharp at any screen scale. The card must also still repaint only the part of the time that changed.

Today paintCard draws the digits with two QPainter::drawText calls. The first draws the shadow colour one pixel lower, and the second draws the digit colour, both centred in digitsRow. Every second, then, Qt shapes the string, looks up glyphs and rasterises them twice, even though the only characters that ever appear are the ten digits and a colon. changedDigitsRect builds a QFontMetrics from digitsFont() on every call to get the advance of '0' and the width of the new string, which is more repeated font work on the same tick.

My plan is to render each character once, with its shadow, into a small ARGB32 premultiplied image at the window's devicePixelRatio. On later ticks I place those images side by side with drawImage, which is a cheap copy. The background is already cached as an image for the same reason. I could keep drawText and only cache the QFontMetrics, but that leaves the shaping and rasterising in place, and those are the costly part. I could also cache a picture of the whole string, but it changes every second, so that saves nothing. Per-character images reuse well because the set of characters is tiny.

The cache holds the ratio it was built for, the common advance, and a QHash from QChar to QImage. It starts with ratio 0, so the first use builds it. A change of ratio, for example when the window moves to a screen with different scaling, rebuilds it. Each image is the advance wide plus a 2-pixel margin on each side for the antialiased edge. It is rows().digits + 1 tall so the shadow's extra pixel fits. The shadow goes at baseline ascent + 1 and the digit at ascent, which matches the two drawText calls. Building the cache changes state, so glyphs() cannot be const. changedDigitsRect is const, so there it needs a const_cast.

The layout only works if every character has the same advance. When building the cache, I skip any character whose horizontalAdvance differs from that of '0'. When painting, if any character of the string has no image, I fall back to the old two drawText calls for the whole string. That way an unexpected glyph, or a font that is not quite monospaced, degrades to today's behaviour instead of producing misplaced digits. The string is fetched once into a local and reused on both paths, instead of calling digits() twice.

The placement has to agree with the damage rectangle. The images start at the row's centre minus half of length × advance. So changedDigitsRect should compute textWidth the same way, as the string length times the cached advance, instead of measuring the string. Then the strip it invalidates covers exactly where the images land. The header needs the Glyphs struct, a glyphs_ member and QHash. I also need to check that placing the images at digitsRow.top() puts the baseline where Qt::AlignCenter used to put it, because the vertical centring of drawText and top-plus-ascent may differ slightly.

A test should render the card through both paths, at scale 1 and at a fractional or doubled ratio, and compare the digit pixels. It should check that changedDigitsRect contains every pixel the cached path paints for a one-digit change. It should check that changing the device pixel ratio rebuilds the images at the new scale. Finally, it should check that a string with a character outside the cached set still draws correctly through the fallback.